The outer-glow text painter gets its glow colour by briefly setting the canvas font's colour to its Color property and setting it back after the glow is drawn. This changes the caller's font while painting is in progress, and if the glow drawing stops partway the font may keep the wrong colour. In the layered canvas path it also sets Color on the font of a temporary layer just to carry the value. The glow colour should be a plain input to glow drawing. The radiate painter should still glow in the font colour, and outer glow in Color.

Right now the templated DrawGlow overloads of TRadiateTextPainter, one for a canvas and one for a bitmap, never receive a colour. They read canvas->Font()->Color() and hand it to GlowInLayer, or to GlowLayer in the bitmap path that is not a layer. TRadiateTextPainter's own DrawText overloads want exactly that, since the radiate glow is the font colour. TOuterGlowTextPainter::DrawOuter wants its Color property instead, so in three places it saves font->Color(), calls SetColor(Color), calls DrawGlow, and restores the old value. In the layered canvas path it sets Color on the font of the new glow layer instead, a step that only exists to pass the value along.

The real problem is that the colour is passed through mutable shared state. The font belongs to the caller's canvas or bitmap. Changing it during a paint is a side effect, and any notifications the font sends on change probably fire twice for each draw. If anything between the set and the restore leaves early, the restore never runs. Making the colour an explicit argument removes the need for any of this.

One option is to keep the swap and wrap it in a scope guard that restores the colour. That is more robust, but it still changes the font, still fires whatever a colour change fires, and still reads a value that the caller could simply pass. So I am adding a TColor color parameter to both DrawGlow templates and updating their declarations in the header, with a comment saying that the radiate painter passes its font colour. The four TRadiateTextPainter::DrawText overloads pass canvas->Font()->Color() or bitmap->Canvas()->Font()->Color(), so their output stays the same. DrawOuter passes Color directly, and all its save, set and restore lines go away, including the SetColor on the glow layer's font.

One spot inside DrawGlow still has to touch the font. In the bitmap path that is not a layer, DrawGlow fills the rect black, draws the text in clWhite to get a luminance mask, and calls GlowLayer. It must still save and restore the font colour for that white pass. Its local is currently named color, which would now shadow the new parameter. I am renaming it fontColor. GlowLayer takes the parameter, and the restore uses fontColor. If I got that backwards, outer glow would either come out in the font colour or leave the font set to Color.

The early returns on w <= 0 || h <= 0, the r != 0 guard before the glow in the paths that are not layers, and the BlendAlphaClipped branch all stay as they are. Since the colour is now only an argument, an early return can no longer leave the font altered. Nothing changes the font colour before DrawGlow used to read it, so taking the colour at the call site gives the same value as before. Any other subclass that calls DrawGlow will fail to compile until it passes a colour, so I still need to check whether any exist.

Tests should cover both canvas and bitmap targets, with asLayer both true and false. A radiate glow should still match the font colour. An outer glow should match Color even when that differs from the font colour. After DrawOuter, the target font's colour should equal what it was before. If the font exposes a change event, a test could also confirm that DrawOuter on a canvas no longer raises it. The bitmap path that is not a layer still flips the font colour to white and back, so it should be checked with that in mind.